A well-formed SNMPv2c inform goes unanswered, and a v2c trap is dropped rather than translated, when any variable binding carries a value the v1 trap record can't hold, such as a 129-octet object identifier. That is too strict in two ways. An inform only needs its request id and bindings echoed back, so every well-formed inform should get a response. For translation, the record keeps only the first several bindings, so a value after those should be ignored, as it already is for v1 traps. Today one odd trailing value costs the whole notification.

Right now read_bindings walks every binding after sysUpTime.0 and snmpTrapOID.0. It fails the whole parse as soon as read_binding fails or value_fits_record rejects a value. parse is the single entry point for both translate_v2c_notification and build_inform_response. So the record's limits on value size end up applied in two places they shouldn't be. An inform response only copies the version, community, request id and binding list verbatim, so the record's shape has nothing to do with whether we can answer. And the translation keeps at most kMaxVarBinds bindings in the TrapRecord, so a value beyond that count never reaches the record. Rejecting the message over it is stricter than what we do for v1 traps.

I'll pass the purpose of the reading into parse and read_bindings. I'll use a small enum, ForRecord versus ForAnswer, rather than a bool, so that each call site says plainly what it wants. I considered adding a second parse function for the answer path, but that would duplicate the header and binding walk. The walk still has to run in full in both modes. read_binding has to stay a hard failure so that malformed messages are still refused. The snmpTrapAddress.0 and snmpTrapEnterprise.0 lookups also have to scan every binding, since either can sit anywhere in the list. Only the value_fits_record check changes: it applies when reading for the record and only to the first kMaxVarBinds of the remaining bindings. The count starts at zero after the first two bindings are consumed, and I believe that matches how the record counts what it keeps. That's worth confirming against the encoder that builds the v1 frame. kMaxVarBinds comes from the trap record header, so this file needs that include.

One edge case: an over-long value past the limit whose name is snmpTrapAddress.0 or snmpTrapEnterprise.0 is still subject to the existing tag and length conditions, so it can't slip through badly shaped. The v1 encoding that follows translation presumably truncates at kMaxVarBinds. If it doesn't, the trailing over-long value could reach it, so that also needs checking.

The test should build a trap with exactly kMaxVarBinds small bindings followed by one with a 129-octet OID. It should check that the trap translates, that decode_trap succeeds, and that used_varbinds equals kMaxVarBinds. It should then check that informs get a non-zero response both with that list and with the long OID as the very first extra binding, which covers the ForAnswer path where the position doesn't matter.